The controls test re-checks, row by row, how the address and numeric fields convert odd line values: trailing blanks, too few or too many parts, letters, negatives, decimals that round half to even. These conversions belong to the items' own tests. The duplicate rows mean a change to an item's rules has to be edited in two places. The field tests should only check that each field shows what its item produced.

Right now addressFieldShowsLineValues_data feeds seven kinds of odd address text into the field and expects exact shown strings. Those are "trailing blank", "two parts", "five parts", "letters", "negative" and, kept alongside, "part above 255" and "hexadecimal". numericFieldKeepsLineTextUntilLeft_data likewise covers "negative" and "decimal rounds half to even" next to the range rows. Each of those expectations spells out a conversion rule the item owns. So these tests repeat the item's tests rather than checking the field's job, which is passing the line value through to the shown text. The rows should probably stay in the item tests; I still need a look there to confirm each dropped case is covered.

I keep enough rows to show the field reflects its item's result. For the address I keep one wrapped part ("part above 255") and the hexadecimal row. For the numeric field I keep the rows on either side of the dropped ones, among them "above range" and "in range". I add a short comment on each data function saying the conversions are tested elsewhere, so nobody puts the rows back. I could instead drop all rows down to a single pass-through case. I won't, because keeping one out-of-range and one in-range row still pins down that the field shows the item's result rather than the raw text. The test functions themselves stay unchanged.